Listing a large folder on disk costs more than it should. Each file entry gets its full path built, and its name is decoded to text only to check the view's extension filter. This happens even when the enumeration already has the folder open and the name alone would do. Listings should do less per-entry work and still return the same attributes, find data and filtering results.

Today GetListingFacts builds ItemPath(item) for every file-system entry and passes it to LookAtEntry, even when from.DirectoryFd() gives an open folder that LookAtEntry can resolve with the name alone. It also fetches ShellItemPayload(item) three times. AttributesOf needs the path only for a folder, or when no parent access is given. Here a parent is always passed (&access_), so the path is wanted only when the entry turns out to be a directory. I take the name once. When dir >= 0 I leave the path empty and build it only after the look shows S_ISDIR on look.Target.stx_mode. The -1 case keeps the full path as before. I document the path rule on AttributesOf.

In ReadEnumItem I add RawExtensionAllowed. It compares a plain ASCII extension straight from the raw bytes and falls back to decoding when any byte is 0x80 or above. Files already filtered that way skip the second check on the display name. Folders and non-disk items keep the old check. Tests should pin down three things. First, a symlink to a directory still gets folder attributes. Second, both the open-dir path and the -1 path give identical facts. Third, extension matching ignores case, and non-ASCII or dotless names behave as before.